Each record module describes its fields several times over. For a card, the eight members are listed once for reading JSON, once for reading database rows, and again by hand in the compact JSON writer, the key-ordered JSON value builder and the debug writer. Adding or renaming a field means touching every copy and keeping them in step, and nothing catches a copy that drifts. I want each record described once, with every form derived from that one description. I also want a card's key-ordered JSON available as text, and a list of cards to work as a field of another record.

Today the card module keeps a `card_json_fields` table with a `JsonRecordForm` holding the hand-typed texts "struct Card" and "struct Card with 8 elements". It also keeps a separate `card_row_columns` table for `read_row`. Alongside those sit three hand-written writers. `card_to_json` calls `JsonObjectWriter` member by member. `card_to_json_value` assigns into an `nlohmann::json` object through a local `optional_json` helper. `card_debug` drives `DebugRecordWriter`. That makes five lists of the same eight fields. The length text hard-codes the count, so it would silently go stale if a field were added.

The cause is that the tables only cover reading. The writers have no table to walk, so they were written out by hand. The JSON reading header already moved its record readers into `record_forms.h` and kept only per-value readers, the failure texts and `max_record_fields`. So this module should switch to the single `record_fields<Card>("Card", field<...>(...)...)` description. Reading an object, an array, a tagged record or a row then goes through `read_record_object`, `read_record_array`, `read_record_json` and `read_record_row`. Writing goes through `write_record_json` and `write_record_debug`. The expected-type and length texts should come from the name "Card" and the field count instead of being typed in, though I still need to check that the generated texts read exactly as before.

The key-ordered JSON value needs some care. The old code relied on the default `nlohmann::json` object keeping its keys in ascending order. I could keep building the value directly, but then a sorted-key writer would still need its own list. Instead I'll add `to_json_value_text`, which writes with `MemberOrder::by_name`, and have `card_to_json_value` parse that text. Parsing costs a little. In exchange, the value and the text cannot disagree, and callers that only want the text skip the value entirely. The by-name order has to match nlohmann's byte ordering: description, example, hint, id, learn_status, session_count, session_id, title. The benchmark reference writes cards in that same order.

Several edge cases have to carry over. `id` and `session_id` are optional integers and must still write `null` when absent. `session_count` is a plain integer and must never be null. The text members need the same escaping as before. On the reading side, the record readers should keep the existing rules: unknown keys skipped, a repeated field refused with "duplicate field", the first missing required field named, and arrays checked for length in both directions. A field-table size limit also exists, as before. Eight fields is well under it, but records near the limit are worth a look.

Beyond this file, the header needs a forward declaration of `MemberOrder` and declarations for the new functions. Records that hold a `std::vector<Card>` need `write_json_value` and `write_debug_value` overloads next to the existing `read_value`, so their field tables can name a card list like any other member. Those overloads delegate to `write_json_list` and `write_debug_list` with the card table. The includes for the old writers and readers and `<array>` go away in favour of `record_forms.h`. The other record modules probably follow the same pattern and should be checked.

Tests should pin several things. `card_to_json` output must stay byte-identical in declaration order. The by-name text must match the key order above and compare equal to the old hand-built value, with both present and null ids. A round trip through the object, array and row readers should work. The failure texts for a wrong type, a short array, a long array, a duplicate key and a missing field must stay the same. The debug output must match the previous form at nonzero indents. A record holding a card list should write and read it in both member orders.